Synthesising a wave file from a thrust profile is far too slow for long recordings. An hour of audio is on the order of 10^8 samples, and today every sample goes through the full inverse calibration, probably by bisection, so a single synth run takes minutes. The wave output should be produced much faster. The frequencies it carries must stay close enough to the exact inverse that the analysis still recovers the profile's impulse, which the command prints as the reference. The frequency-export path is not the problem and should behave as before.

In the wave branch of runSynth, WriteSynthWave gets a `frequency` callback and calls it once per output sample. That callback is defined outside the lines I'm changing, but it probably evaluates `profile.thrustAt(t)` and then `InverseCalibration::frequencyAt`, which inverts the calibration numerically between its `lo_` and `hi_`. The inversion itself is correct. The trouble is the call count: 10^8 inversions per hour of audio, each with many iterations, is what turns a run into minutes.

The profile only reaches a bounded thrust range, so I can tabulate the inverse once over that range and interpolate linearly at each sample. I'll take the bounds from `profile.points()` and start the min and max at zero, which means the table always covers zero thrust too. With 2^16 levels the setup costs about 65 thousand inversions, which is negligible. The per-sample work becomes a clamp, an index and one lerp. Caching results per thrust value wouldn't help, because the thrusts are continuous and rarely repeat. Cutting the bisection's iteration count would trade accuracy for time in a way that is harder to bound than table spacing. This stays local to the wave path. The frequency-export branch keeps its existing code.

Edge cases. A profile whose thrusts all equal zero gives `hi_ == lo_`. In that case I build a two-entry table at `lo_` and return the front entry. Any thrust outside the tabulated range, for example from interpolation overshoot in `thrustAt`, gets clamped to the ends rather than read out of bounds. I clamp the index to `size() - 2` so that a thrust exactly at `hi_` still has a valid right neighbour. The interpolated curve is only as smooth as the inverse between nodes, but at this density the error should sit well below what a recording resolves. I still need to check that against the calibration's curvature. I also need to include `<algorithm>` and `<vector>`.

A test should compare the table against `InverseCalibration::frequencyAt` at many thrusts across the profile's range, including both endpoints and zero, within a tight tolerance. It should cover a constant-thrust profile, a profile with negative thrusts, and out-of-range queries, where the result must be the clamped end value. An end-to-end check should confirm that a synthesised wave still analyses back to the printed profile impulse.